Running a prepared statement and then reading its result costs two round trips to the server: one for the execution and a second for the cursor's first First Row. When the same statement is run again and again, this adds up and is slow. The first block of rows should come back together with the execution whenever that can be done without changing what the client sees. If anything else happens on the session first, or the cursor asks for something different, the cursor should behave exactly as it does today.

Today every request the remote cursor makes goes through `GetSession()` into a `TBRNRemoteCall`. `FirstRow` always sends `kOpFirstRow` through `moveRequest` and reads the state and block from the reply. `readState` builds `rangeStart_` and `rangeEnd_` anew whenever the active index changes. The destructor sends the free with only the server handle and `foldFree`. So even when the server could have sent the first block with the execution reply, the cursor has no way to accept it. It always asks.

The plan is that the statement side, on a re-execution that reports nothing, asks the server to follow the execution with a First Row. The cursor then keeps those bytes through a `TakeFirstBlock(rowsPerBlock, reply)` entry point. The hard part is deciding when the kept reply is still exactly what a fresh request would return. I use it only if the cursor's first move is a `FirstRow` with the same rows per block, where `RowsPerBlock < 1` counts as 1 the same way the request would clamp it. On top of that, the session's request count must not have moved since the block arrived.

Checking only the cursor's own history would not be enough, because another cursor on the same session could change data in between. Comparing the count is cheap and errs toward asking again. Every other operation of this cursor goes through a `beginCall()` that counts the call and throws away the kept block. That is why nearly every `TBRNRemoteCall(GetSession(), …)` site becomes `beginCall()`. `InitializeRow` still reads the server version from `GetSession()` directly, which is fine because that is not a request.

`calls_` tells me whether a `FirstRow` was the first move, and `firstRows_` records its rows per block. The free passes `firstRows_` on, but only for execution results. That probably lets the session know what to ask the server to serve ahead on the next run. `SendFree` gains that argument, and the session side still needs a look.

I also make the range bounds lazy. They are created on first use through `rangeBound`, and `readState` only resets them. This saves building two key-value objects on every index change. The catch is that `GetRangeStartValues` and `GetRangeEndValues` now return nullptr before the first state, and the header comment says so. `SetRange` and `CancelRange` call `rangeBound` only after `moveRequest` has read a state, so `currentRow_` exists by then.

On the server, `WriteRowBlock` can write its entries straight into the reply behind a size that is patched afterwards, instead of copying from a side stream. A failure still replaces the whole reply with the error, and the shown rows are recorded aside as before.

Edge cases: `TakeFirstBlock` ignores `rowsPerBlock < 1` or a negative remaining size. It copies from the reply's position and sets the kept copy's position to 0. When the kept block is used, a small scope guard clears the stream even if `ReadStateAndBlock` throws, so a bad block is never replayed. `calls_` is incremented in that path too, so the block counts as a call.

Tests should pin down the following:
- A `FirstRow` right after taking the block sends no request and yields the same rows as the normal path.
- A different `RowsPerBlock` sends the request.
- Any intervening session request, even from another cursor, makes the cursor ask again.
- Any other cursor operation done first drops the block.
- The free carries the rows per block only for an execution result whose first move was `FirstRow`.
- The range bounds are nullptr before the first state and all null after `CancelRange`.
- The server's block bytes, including the backward offset, are unchanged.